The recovery controller still works on the code editor widget directly. When a recovered page is restored, it drives Scintilla itself through a long run of raw editor messages: clearing the text, emptying the undo buffer, setting an unreachable save point, adopting the journal and appending the text. It also reaches through the main window's app state for the current project. This editing logic belongs with the page, not with recovery. Recovery should speak only to the page it restores, so that other controllers can later be handed the page directly and the editor widget can change without breaking recovery.

Today RecoveryController keeps a MainWindow pointer and builds its PageJournal on window->editor(). The journal's describe callback captures the window and reads window->state().currentProject(). restorePage first sets the current project through the window's state. It then drives the CodeEditor with Scintilla messages. It turns undo collection off, clears all text, empties the undo buffer and turns collection back on. It appends a single space, sets a save point there and undoes it, so no later undo can return to an "unmodified" state. It adopts the offered journal, appends the recovered text and moves to position 0. Every step of that trick is editor detail that has nothing to do with recovery.

MainWindow now creates a PageDocument as a child of the editor and exposes it as document(). So I take m_document from the window in the constructor initializer list and use it everywhere. The journal is built on m_document. The describe lambda captures this and asks m_document->currentProject(). The project is set with m_document->setCurrentProject(). I considered keeping the raw Scintilla sequence here and swapping only the pointer, but that leaves the unreachable-save-point trick in the wrong place. Instead the whole sequence becomes one call, setTextAsUnsavedChange, which takes the text and a callback. The ordering is the subtle part. The journal has to be adopted after the clear, and at the point the save point has been set and undone, but before the recovered text goes in. So the callback carries the adoption and the document runs it at that step. The callback captures offered by reference. That is fine because the call is synchronous inside restorePage. The comment should say the old page's journal has to be gone before the new one is taken over.

The header gets a PageDocument pointer member, marked as not owned. It probably picks up a duplicate forward declaration; that is harmless but worth tidying. The codeeditor.h include gives way to pagedocument.h. PageJournal's constructor now takes a PageDocument, so the journal benchmark builds an AppState and a PageDocument around its editor.

A test should restore an offered page and check several things. The editor holds exactly the recovered text with the cursor at the start. The document reads as modified. Undoing everything leaves an empty page that is still modified, never unmodified. The adopted journal path stays in place and is not deleted when the old page's journal goes. The current project matches the recovered record.